The grid settings keep every per-axis value twice, once with an x prefix and once with a y prefix (xmin/ymin, xTickUnit/yTickUnit, customXTickLabels/customYTickLabels, and so on). The window also keeps its own copies of many of these values. Any code that treats one axis has to be written twice, and the copies can drift apart. I want each axis's settings held together in one place, used the same way for x and y, and kept once for the window. The saved grid-properties text must stay exactly the same: same keys, same order, same values.

Today the property table maps each key straight to a flat field of gridSettings through a member pointer, such as &gs::xmin and &gs::yTickUnit. It also gives the partner field that a rule uses: the opposite range end for rangeLower/rangeUpper, the autoscale flag that fixedUnit switches off, and the "on" flag for custom labels. The axis intersection is two flat members, intersectionX and intersectionY. viewOf reads xTrigScale, xmin and the rest directly. Because every per-axis field is named by hand on both axes, the x and y rows mirror each other only by convention.

I am grouping the per-axis fields into one struct, axisSettings, held as s.x and s.y. The window-wide values (gridStyle, axesStyle, equalScaling, originAlwaysViewable, axesAlwaysViewable, fontSize, drawingTime) stay at the top level, and the intersection becomes axisIntersection with .x and .y. A plain member pointer cannot reach a member of a nested struct, so the table can no longer store &gs::xmin. Each entry will instead name an accessor that returns a reference into the settings. That is probably why gridKey has to hold functions instead of member pointers. onX<&ax::min> and onY<&ax::min> pick an axis and then a field, and shared<&gs::fontSize> covers the top-level ones. I could flatten back with extra accessor members on gridSettings, but that would keep the duplication I want to get rid of. The intersection is neither an axis field nor a single top-level member, so I add two small functions in an anonymous namespace, intersectionX and intersectionY, that return s.axisIntersection.x and .y.

The table's shape must not change. It still has 41 entries. Every key string stays as it is, so the written text and the reader's matching are untouched. The order stays too: the unit rows come before the autoscale rows so those rows can restore what was written, and setDefaultZoom stays last. Each rule and its partner still point at the same logical field. For example, xTickUnit pairs with onX<&ax::autoScale>, and customYTickLabels pairs with onY<&ax::customTickLabelsOn>. The easiest mistake here is an onX that should be onY, or a partner crossed to the wrong axis, so I am checking each row against its key name. viewOf changes only in how it spells the fields. It still scales min and max by trigScaleFactor of that axis's trigScale.

Several other places depend on the old names. The writer tests build defaults with s.x.maxTicks and similar, and they set s.axisIntersection.y. coordSys gets a protected grid_ that holds every setting once. Its getters read grid_, and the axis labels are stored as UTF-8 std::string and turned back into wxString on read. The properties dialog probably needs a look as well, and so does any reader or update code that still uses the flat names. Wherever gridKey's accessor type is declared, it has to match what onX, onY, shared and the two intersection functions return.

The golden-text test for the defaults should pass unchanged. That proves the keys, order and formatting came through. Numbers must still read back exactly, which covers x.min, x.max, y.min, x.tickUnit and the intersection's y. The escaping and label-limit tests now go through s.x.label and s.x.customTickLabels. The update test that measures range ends against each other should still pass. That confirms the rangeLower/rangeUpper partners point at the same axis.

I would also like a test that pins each key to its axis: set a distinct value on every y field, write it, and check that no x key picks it up, and the reverse. That would catch a crossed onX/onY row, which the golden defaults cannot see because x and y share the same default values.